When a channel moves from one satellite to another, the notification for the satellite it arrives on shows only a plain «+ name». It looks brand new. That line should name the satellite it came from, in the same way that the departure line already names its destination. Users then see it is a move, not a new channel.

The comment on ChangeSummaryText and ChangeBodyText sets the body format: at most kNotifiedLinesMax lines of «+ name», «− name», «− name (на Amos 4.0°W)» and «→ name: from → to», followed by «и ещё N». A move is shown with its target only on the side it leaves. On the side it arrives, the line is a bare «+ name», so the user cannot tell an arrival from a genuinely new channel. The summary already counts «переехал» separately, so the body should carry the same information for both sides. I'll add a mirrored form, «+ name (с Hot Bird 13.0°E)», and keep the «+» prefix so arrivals still group with additions.

The entry needs the source satellite for arrivals. The change type and ChangeLine probably have to carry and format it, and that needs a look. The fallback matters: when no source is known, the line stays a plain «+ name». Tests should cover the arrival line with the «с …» suffix and the plain line when there is no source. They should also confirm the kNotifiedLinesMax cap and the «и ещё N» tail still apply.